A search for a text of only one or two characters has to go through every weighing. Today the list model runs that query on the window's thread, so the main window freezes until it ends. If another program holds a lock on the database file, the freeze can last a long time. While such a search runs, the window should stay responsive. The list should keep showing what it showed, and the count should read "Pesquisando…". A newer text should drop the search in progress so that its stale answer never appears. When the answer arrives, the weighing that was current should stay current if it is still listed.

Today `TPesagemListModel::Carrega` does everything at once. It starts the index preparation when there is text, decides whether it must wait, and reads either the range or the keys through `ChavesPesagem`. Then it resets the model with `FChaveAtual` forced to 0. For a short text the read scans the whole table on the calling thread, which is the GUI thread. A lock held by another program makes it worse, because the statement sits waiting on the file while the window cannot repaint or take input. `AtualizaPesagem` re-runs `Carrega(FFiltro)` whenever a filter is set and then looks up the row again. So saving a weighing under a short search would freeze the window in the same way.

I want the full-scan case handed to a background searcher. The model will own that searcher, built on the same connection, and will listen to its answered and failed signals. In `Carrega`, the first step is to cancel whatever was running and forget the pending filter. That makes every new request supersede the old one. When the model is not waiting for the index and `BuscaVarreTudo` says the filter needs a scan, I keep the filter and the key that was current, start the background search, and return without touching the model. The list therefore keeps its old rows, or nothing if it had been waiting. The other paths keep reading synchronously as before. I do not make every query asynchronous, because range and indexed reads are quick and keeping them synchronous keeps their behaviour unchanged.

The reset itself moves into a `Mostra` helper, so that the synchronous path and the answer handler apply a result the same way. Instead of clearing the current card, `Mostra` keeps the requested key when `Linha` finds it in the new list, and uses 0 otherwise. `Respondida` ignores answers when nothing is pending. That guards against an answer that races in after `Cancela`. Otherwise it applies the stored filter with the stored key. `Falhou` drops the pending filter and passes the error on as `BuscaFalhou`.

The form can no longer rely on `modelReset` alone to learn that something happened. A search starting changes no rows, yet the count must switch to "Pesquisando…". So the model emits a `ListaMudou` notification both when a search starts and after every `Mostra`. The form connects to it before setting the model on the grid. The form's handler shows the total and, once nothing is pending, either makes the current card current in the view or scrolls to the bottom. Failures coming back asynchronously need the same message and log entry that the synchronous catch gives. The form therefore shares one failure handler for both. In the connection, a statement the program interrupted itself is not a fault, so it should not be logged as a SQLite error. It is still thrown.

`AtualizaPesagem` needs care. If a filter is set or a search is pending, it reloads with the pending filter, falling back to the current filter, and passes the saved key. It returns -1 while the search runs, so the form does not select a row that belongs to the stale list. Otherwise it returns `CurrentCard()`. The fallback branch that reloads everything also passes the key and returns `CurrentCard()`. Before, that branch merely looked the row up again.

A test should hold the database with `BEGIN IMMEDIATE` from another connection, then type short texts, including replacing one text with another while a search runs. It should check three things: a timer keeps firing on the window's thread, the rows and tags stay as they were, and the count reads "Pesquisando…". Once the lock is released, exactly one list is shown and it matches the last text.